While log files are being loaded, nothing outside the loader can run until the whole file has been read. I want a caller, such as the UI or a test, to be able to run its own code after each block of records is read, so long loads can be observed or interleaved with other work.

Right now readLogFile works out how many records it wants: the file's count, capped by what is left of mRecordLimit. It then calls LogDecoder::readRecords with a lambda that appends each record to points, and reports success only when the number read equals the file's count. The decoder reads in blocks, but it has no way to tell anyone when a block is done. So I need readRecords to take a second callback that it calls after each block, and that means a change in the decoder as well. On MainWindow I will store a std::function member with a setter, and readLogFile will pass a lambda that captures this.

I wrap the hook rather than handing mBlockReadHook over directly. When nothing has been set, calling an empty std::function throws, and the check inside the lambda avoids that. Because readLogFile is const, it can only invoke the stored hook and never change it. The hook runs while points is only partly filled. It probably should not reload files or change mRecordLimit in the middle of a read, and the reentrancy that could come from that still needs a look. Tests should pin down that the hook fires once per block, that an unset hook changes nothing, and that the records decoded still match the reference.